The QSO builder, the validation helpers and the interpreter's error flag mix two naming styles: most methods and some flags start with a capital letter (SetCall, ValidateTime, Complete, LogHasErrors), while the rest of the codebase and newer helpers such as strictCallValid, readDate and bandOfWord use lower camel case. Reading the line scanner means switching styles mid-statement. Please bring these functions and flags into the lower-camel-case style used elsewhere, with behaviour left exactly as it is. Callers and tests must keep compiling and passing.

The line scanner reads one log line and feeds what it finds into a QSOBuilder. It calls setters such as SetCall, SetBand, SetMode, SetSTX, SetSRX, SetComment and SetQSLMessage. It calls validators in the validate namespace such as ValidateTime, ValidateFrequency, ValidateWWFFReference, ValidatePOTAReference, ValidateSOTAReference, ValidateCallsign and ValidateReport. Right beside these it calls validate::bandOfWord, validate::modeOfWord and text::wordAt, which are already lower camel case. The builder's own methods (Initialize, Clear, Complete, GetQSODataRecord, TakeQSODataRecord) and flags (TimeOnProvided, InvalidSerial, the owner's LogHasErrors) follow the capitalised style. The cause is two conventions living side by side, and the job is to pick the one the newer code already uses.

The plan is a straight rename with no change to any body. The builder's methods become initialize, clear, complete, setDefaultReports, setCall and so on, and the accessors become mode, modeReportGroup, call, validCall and frequency. The validators become validateCallsign, validateDate, validateTime, validateFrequency, validateGrid, the reference validators and validateReport. The two record getters also get clearer names: GetQSODataRecord becomes record and TakeQSODataRecord becomes takeRecord. Takes still moves out of the builder and then calls clear. The header fields MyeQSLNickname and MyQSLMessage become myEQSLNickname and myQSLMessage, and LogHasErrors becomes logHasErrors.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so callers move over slowly. These are internal classes, though, and the callers are the scanner, the builder itself and the tests. Two names for every setter would only make the mixed style worse. I rename the declarations and fix every call site in one go, and the compiler will catch any call I miss.

Some members stay as they are for now: TimeOn, MemoLineNo, RSTSent, RSTRcvd, BandNumber, StationOperator and eQSLNickname, plus the QSORecord field names such as TimeProvided and InvalidQSO. The tests still call qso.Band(), so that accessor probably keeps its name too. I leave these alone rather than grow the change, even though the scanner still assigns to qso.TimeOn and qso.RSTSent right next to the renamed calls.

One spot needs care. The ReferenceKeywords table holds entries of a keyword, a validator and a pointer to a QSOBuilder member function (&QSOBuilder::SetWWFFSigInfo, SetSigInfo, SetSOTAHisSummit). These must follow the new names. The table's element type fixes their signatures, so a typo or a missed rename fails the build, not the run. Comments that mention the old names, such as "as Clear left it" in the tests, can stay as prose. The header declarations, the validate header, and any other callers of the interpreter's error flag or the header fields still need a look so that everything builds together.

Nothing about behaviour should move. The too-large serial path still sets the flag and reports the error. RAEM is still exempt from the invalid-call message. Reports are still skipped while no mode is set. The existing model tests (call validity with the error flag, RAEM kept without re-evaluation, setting the same call twice, frequency and band interaction, the band-number table) are rewritten to the new names with the same inputs and expectations. Those tests passing unchanged, plus a clean build, is what pins this down. No new test is needed for a rename.